The rule for how long a WebSocket frame header is, read from its second byte, is currently written out twice. The header decoder computes it to check whether enough bytes are present, and the message reader repeats the same arithmetic inline to learn how much more to buffer after a failed first decode. The two copies can drift apart, and the reader has to try decoding twice. The length rule should live in one place that both the decoder and the reader, and probably other callers too, can use. Decoding behaviour and results must not change.

Today decodeFrameHeader works out the needed byte count from byte 1. It starts at 2, adds 2 when the 7-bit length is 126, adds 8 when it is 127, and adds 4 when the mask bit is set. It returns 0 if the data is shorter than that. MessageReader::readMessage first fills 2 bytes and tries to decode. If it gets 0, it computes the same sum again from buf_[begin_ + 1] with a nested ternary, fills that many bytes, and decodes a second time. The duplication is the real problem, since any change to the layout rule has to be made in two places that look different.

I'll pull the rule into a free function, frameHeaderSize, that takes the second byte and is declared in the header next to decodeFrameHeader, with a comment saying it gives 2 to 14 bytes. The decoder then returns 0 when data.size() < 2 or when the data is shorter than frameHeaderSize(data[1]). The size() < 2 check must be evaluated first so that data[1] is never read out of range. The reader, after fill(2), calls fill(frameHeaderSize(...)) and decodes once, so the retry branch goes away. When the full header is already buffered, that second fill should return at once, but I need to check that fill(n) with n bytes already present does no read. Keeping the decoder's own length check, rather than trusting callers, preserves its documented contract of returning 0 on partial input. I'll also add braces to the length loop while I'm in the function.

Tests should pin frameHeaderSize for every combination of length mode and mask bit: 2, 4, 10, 6, 8 and 14. They should also cover decodeFrameHeader returning 0 for each prefix shorter than the full header and the correct size at the full length. On the reader side, a test should feed a masked 127-length header in small chunks and check that it is assembled correctly.